The test helpers can only predict which slots a damaged index should mark as lost by counting frames at the declared rate. That is wrong for streams whose picture times disagree with their header, change rate, pause, or carry pulldown repeats. Tests need expectations built from what each picture actually shows. They also need a tolerance for times rounded to display frames.

Today the header offers kwi_slot_marks and expected_slot_marks. The latter works from a set of intact times, a frame count and the damaged times. It assumes each missing time is one slot. For x264 pulldown (repeat_pict from ffprobe), VUI rates slowed by -itsscale, Matroska DefaultDuration that lies, and timestamp files with pauses, that count is wrong. The slots should be the whole frames the lost pictures' fields make up. So I'm declaring a per-picture description: read or not, and its field count, which is 2 plus repeat_pict. Missing runs between two read pictures give fields/2 'L's. Leading and trailing unread pictures give no slot.

Where 3:2 times are rounded to display frames, the indexer may come a frame short but never over. An exact compare would fail there. I'm adding a bound check: it requires the same number of '.'s and, in each run between them, no more 'L's than the bound. The new Matroska and TS tests should exercise both helpers.